Button, progress and frame widgets each carry their own copy of the same "take the largest child minimum size" logic as a local lambda inside CalcDimMin. The copies have already drifted apart in shape. Keep one shared way of growing a minimum size and of folding in children's minimums, so that the minimum-size rules stay consistent across widgets. Layout results must not change.

In WButton_I::CalcDimMin, a local Vector3f m starts at zero, and a lambda named raise lifts m.x and m.y to each given vector with std::max. The function runs that over every non-nil child's outerMinimum, then the icon widget, then the label's minimumSize, and later over DefaultSize. WProgress_I has the same lambda and the same child loop. WFrame_I has a variant that takes a Widget_I* and skips invisible children. I want a shared inline RaiseMinimum(m, v) next to DefaultSize, and a ChildrenMinimum(w) that walks w->m_widgetArray, skipping nil children. Button and progress can then use both. The frame can't use ChildrenMinimum, because it filters on visibility != 0 and counts m_titleWidget even while it is hidden. So the frame keeps its own loop and only switches to RaiseMinimum.

Behaviour has to stay identical. The order of calls still matters, because CalcDimMin on children and the icon has side effects and must still be called. The z component is left untouched, as before. RaiseMinimum uses plain comparisons instead of std::max. That does not differ from std::max, even for NaN inputs. Tests should check that button minimums still include the icon, the label, the arrow and the default size. They should also check that a hidden child still counts for the button but not for the frame.